The test suite and the format-list message assume a GDAL that reads KML and GML, but the GDAL used in the Windows build has no reader for those formats. On Windows the KML catchment case fails. The "cannot be read as any of the formats" message also names formats that Windows cannot open. Users there should see only the formats the program actually reads, and the tests should pass on Windows as they do elsewhere. Other platforms should keep KML and GML.

Today the GIS tests take for granted that every build reads KML and GML. SameCatchmentInEveryFormatAndSystem always runs the wake.kml case. FilesThatAreNotWhatTheySeem expects the refusal message to list "FlatGeobuf (.fgb), KML (.kml), GML (.gml) or WKT (.wkt)". On Windows the GDAL has no KML or GML reader, so the KML case cannot pass. The message would also promise formats that the program cannot open there.

The message side goes in the reader. Its kFormats string gets a second form under THIESSEN_WITHOUT_XML_FORMATS that ends "FlatGeobuf (.fgb) or WKT (.wkt)". I still need to check that the Windows build defines that macro. The tests key off _WIN32, which reads plainly in a test file. I also considered probing GDAL for its drivers at run time and skipping when a driver is absent. I chose not to, because a fixed expectation per platform catches a build that quietly loses a reader. A skip would hide that.

In the catchment table I guard only the KML row. There is no GML row among the cases I touch. For the refusal text I split the expected string after "FlatGeobuf (.fgb)" and add a file-level kMoreFormats. On Windows it is " or WKT (.wkt)\n", and elsewhere it is the ", KML (.kml), GML (.gml) or WKT (.wkt)\n" tail. The joining comma and "or" must line up with the reader's two forms, or the test will fail on that platform alone. The test pins the exact user-facing sentence on each platform.

The same Windows build also needs two other fixes. In the PROJ search-path code, u8string() returns std::u8string under C++20, so the folder has to be copied into a std::string. PointText needs rewriting with append to quiet a GCC 12 overlap warning.